The localised screenshot tests for the firmware-update wizard only cover the file page and the finish page, and only in German, Japanese and Russian. Reviewers comparing translations cannot see how the first, printer, confirm or restart pages render in any language, and English is not in the same per-language set. Every wizard page should be photographed in English, German, Japanese and Russian, one test run per page and language, named so the test list can filter by both. The pictures should come out even on pages where Next or Finish is not enabled when the page is reached directly.

Right now `LocalisedPages` is parameterised over a single struct that pairs a test name with a LangId. It has two tests: one photographs `kFilePage` into "firmup_file_page.png" and the other photographs `kFinishPage` into "firmup_finish_page.png". The instantiation lists German 1031, Japanese 1041 and Russian 1049. The first, printer, confirm and restart pages are never photographed in any language here, and English has only the separate `FinishPageIsPhotographed` test and maybe some siblings. Adding one more TEST_P for each page would mean four copy-paste bodies that differ only in a constant and a filename. That is the wrong direction.

I'd rather make the page a second parameter. I'll define a small table of page shots, each a short kind string plus a page id, covering file, first, printer, confirm, finish and restart. Beside it goes a table of languages with English 1033 added to the existing three. The fixture then takes a `std::tuple` of the two, and `::testing::Combine` over `ValuesIn` of each table gives every pair. The name generator joins kind and language name with an underscore, which keeps names like "file_German" filterable by either part, so the test list can still pick languages. Combine yields a tuple, so I need `<tuple>`. I'll rename the suite prefix to "Kinds", since it now varies by more than language.

The filename comes from the kind: "firmup_kind_" + kind + ".png". `Photograph` takes `const char*`, and the temporary std::string lives until the end of the full expression, which covers the call, so passing `.c_str()` directly is fine. I'd like to check whether `shots::PathOf` or `Take` keeps that pointer beyond the call. They probably copy it, but I still need to look.

The real snag is `PhotographedSheet::OnTimer`. It asserts that the Next button (or Finish on `kFinishPage`) is enabled before taking the picture. That holds for the file and finish pages the English tests use. But jumping straight to the printer or confirm page in demo mode may leave Next disabled, because nothing upstream was chosen. The restart page may behave differently again. I don't want the screenshot suite to fail over wizard state it never set up, because these runs exist to capture layout and text. So I'll add an `offered` flag on the sheet, true by default, and only check the enabled state when it is set. `Photograph` gains a trailing `offered` parameter that defaults to true and copies it onto the sheet before `DoModal`. The existing English tests therefore keep their check unchanged. The localised runs pass false, and a comment on `Photograph` says what the flag means.

Some edge cases remain. The page-id check in `OnTimer` still runs, so each shot still proves the sheet landed on the requested page. If `kRestartPage` can't be activated directly, that assertion will catch it, and I need to confirm it works. The English localised shots now write "firmup_kind_*.png" files that sit next to the older "firmup_file_page.png" and "firmup_finish_page.png" without replacing them. Anything that consumed the old localised filenames, such as docs, a gallery or the test list mentioned in the name comment, may need updating to the new names. That needs a look.

The test itself should pin down three things for each of the 24 combinations. The wizard opens on the intended page. A non-empty screenshot gets written at `PathOf(file, language)`. `GetUiLangId()` matches the language requested. All of these are already asserted, in `Photograph` or in the sheet's `OnTimer`.